Start-up currently restarts the timers and restores the window before the work folders exist and before any stale lock is cleared, so the first timer tick can find neither. It also clears the lock even when another running copy, sharing the same peppol.ini and work folders, still holds it. Start-up should read the installation defaults, prepare everything first, leave a live copy's lock alone, and report every failure together.

My reading of the comment on RunConfigurationStartup is that it sets IniFilePath, loads settings, restarts timers, restores placement, creates the work folders and removes a stale lock, and it says nothing about defaults. If the body really runs in that order, RestartTimers can fire against missing folders and a leftover lock, and that needs a look. The lock removal has no way to tell a crashed run's lock from one a running copy holds. I will add an instance lock file, InstanceLockPath, named "viverada.lock" beside peppol.ini, so every copy sharing that ini shares the lock. RunConfigurationStartup gains an optional const platform::InstanceLock* that defaults to nullptr, so current callers still compile. A forward declaration keeps the header light.

If we hold the instance lock, the stale lock goes. If it is held elsewhere, it stays. With no lock given, I check whether something else holds an flock on the instance lock file. Separately, if something holds an flock on the work lock file itself, it also stays. Failures from defaults, settings, folders and the lock removal all get collected and joined instead of returned one at a time. Tests should pin down a few things. Folders exist and the lock is gone by the time RestartTimers runs, and the call order is timers then placement. A lock held by another process survives. The UI caller probably needs to pass its own InstanceLock.